The channel worker thread still depends on Qt's thread class, even though the host loop, timers and stop-signal handling around it no longer need Qt. The comm layer should run its worker on the standard library, with the same behaviour: open on the host thread, step until terminated, hand status over, end cleanly.

Today TCommThread derives from QThread. The constructor opens the channel on the host thread, calls start(), and run() yields until ApplicationStarted or Terminated is set. It then steps the channel, hands status to the host through OnHostThread, and sleeps with QThread::msleep(1) after each update. WaitEnded waits for the Ended flag and then calls wait(). Those calls, start() and msleep tie this class to Qt, so I want to own a std::thread instead of inheriting. Composition makes Run a private member rather than a protected override, and msleep becomes sleep_for of one millisecond.

The Worker member goes last in the class and is started at the end of the constructor, so everything the thread touches already exists. Once the thread is joined it no longer reads those members. A std::thread that is still joinable when destroyed calls terminate. The destructor therefore has to go through WaitEnded, and the join must be guarded by joinable(), because WaitEnded may already have been called explicitly before destruction. Without QObject's built-in copy restriction, I delete the copy operations myself, since the running lambda captures this. Tests should cover three cases: a thread terminated before ApplicationStarted is set ends and joins, calling WaitEnded twice is harmless, and status updates still reach the host thread.